The control panel's tools row holds only Record, so a mistaken Initialize, Load or shape edit cannot be taken back. Users want Undo and Redo buttons beside Record. Where there is room, each button should say what it would undo or redo, such as "Undo Initialize", and fall back to a shorter name or just the verb when space is tight. With nothing to undo or redo, the button should be disabled. On short windows, the tilt row should be dropped first and then the whole tools row, so the other controls stay a fingertip tall and nothing overlaps.

Today `draw_panel` puts the panel in rows of three. It calls `place(PanelMetrics::kToolsRow, 2)` and draws only the Record control in the third column of the tools row. The first two cells of that row stay empty. It draws the tilt row only when `layout_.rows > PanelMetrics::kCompactRows`, and it positions that row with `kTiltRow`. Record uses tap id 9. The app delegate now keeps a `ChangeHistory`, records each view change before it happens, and exposes `undo()`, `redo()` and `history()`. What is missing is a way for the user to reach these from the panel.

I'll move the tools row into its own method, `draw_tools_row`, which takes the cell size and a placing callback. `draw_panel` passes a lambda that calls `place(2, column)`, so the method stays free of the panel's geometry. The method draws Undo in column 0, Redo in column 1 and the existing Record control in column 2. Undo is enabled only when `history.next_undo()` has a value, and Redo only when `next_redo()` has one. A press goes through `delegate_->undo()` or `redo()`. Undo and Redo take ids 9 and 10, and Record moves to 11, so the ids follow the order of the row. The `Control` enum gains `undo` and `redo` before `record`, and I `remember` both so `rect_of` reports them.

For the captions, a small helper tries the verb plus `view_change_name`, then the verb plus `view_change_short_name`, and keeps the first one whose `tap::caption_width` fits `cell.x`. Otherwise it returns the bare verb. It skips a null name. It returns the bare verb at once when there is no change, which is also the case where the button is disabled. I could have shortened captions to a fixed length, but measuring keeps the longest caption that actually fits at each scale. Three buttons to a row is tight at the minimum width, so I push a narrower horizontal `FramePadding` (0.6 of the style value) for the whole row and pop it after Record. That should let "Undo picture" fit the narrowest panel. Whether `caption_width` itself includes that padding needs a look, because the fit test is against the full cell.

The layout now drops rows in order: the tilt first, then the tools. The metrics replace `kToolsRow` and `kTiltRow` with `kToolRows` (3) and set `kCompactRows` to 2. The panel draws the tools row when `rows >= kToolRows` and the tilt when `rows >= kRows`. The tilt's y offset becomes the literal `3 * (row + gap)`. The branch that hides the permission control when the tilt is not drawn stays as it is. The layout code has to be able to produce two rows, and the comments in the panel header and the metrics should describe Undo, Redo, Record and the order in which rows are dropped.

Record's behaviour is otherwise unchanged. It still shows "Stop" or "Finishing", and it is still disabled while finishing or when there is no recording object. The only differences are that it now sits under the narrower padding, uses the new id, and is not drawn when the panel has only two rows.

Tests should check the following. With two rows, `rect_of(undo)`, `rect_of(redo)` and `rect_of(record)` are empty. With three rows, those three are present and the tilt is absent. With four rows, all are present. Undo and Redo are disabled on an empty history. After an Initialize, the Undo caption names it at a wide scale and drops to the short name or "Undo" when narrow. After an undo, Redo becomes enabled with the matching caption.